The idle watcher's inhibition checks are each opened by hand with their own argument lists. Several places read the process environment directly (XDG_CURRENT_DESKTOP, XDG_CONFIG_DIRS, HOME, the X display), and each file carries its own copy of the colon-separated-list matcher. That makes the checks hard to test and easy to drift apart. Every check should be opened the same way from one shared description of the session, the environment should be read in one place, and colon-list matching should behave identically everywhere.

In this file the Plasma and logind openers take different arguments today. openPlasmaCheck wants the session bus and the notice, and openLogindCheck wants only the log FILE*. The file also keeps a private hasWord that splits a colon list and compares each piece. The same logic exists as hasToken and namesDesktop elsewhere, each a slightly different loop. I am moving the watcher to a table of openers of one shape, each taking a const CheckContext&. That way SessionInhibitions can walk the table in order, Plasma, then the desktop lock, then logind, instead of hand-wiring each check. Both openers here therefore take the context. openPlasmaCheck returns null when context.sessionBus is null, which the caller probably checked before, so the caller has to accept a null check. openLogindCheck pulls log out of the context, and the rest of its body stays as it is.

hasWord goes, and the logind inhibitor filter calls listHas instead. I still need to confirm that listHas lives in a shared header, presumably beside anyListEntry, and that it matches hasWord exactly. That means a whole-entry comparison, so "idle" matches in "sleep:idle" but not in "idler", and an empty string gives false. A test should pin this down on a shared what-list like "handle-lid-switch:idle". It should also cover "block" versus "delay" modes, and the Plasma opener returning null without a session bus. The source file declaring these openers now holds the context-taking versions, so the old declarations must go.